Saving a table with at most 18 valid channels writes rows 1 to 9 as bank M and rows 10 to 18 as bank L. Reading that file back leaves those two groups of rows swapped. After a complete read, the reader should undo that order so a save-and-load round trip restores the table. The tests must expect this.

Today ReadFreq writes the pending rows into the store and stops there. SaveFreq counts the valid rows, and when there are no more than 2 * kRowsPerBank it writes bank M from rows 1 to 9 and bank L from rows 10 to 18. The two steps are not symmetric, so a small table comes back with its low banks exchanged. I'll move the valid-row count into a shared helper that both the reader and the writer use. After a successful read, the reader swaps rows 1 to 9 with rows 10 to 18 under the same threshold, and it tells the observer when it has done so. When an error ends the read, the rows stay where the lines put them, because a file read only in part is not known to come from the writer.

This changes the LongLine test. Its single valid line sets row 1, so after the exchange the value sits in row 10 and every other row is empty. The test should check every channel row for exactly that.